When a chart section is loaded from saved text, Bollinger Bands come back with band colours that do not match the graph's colour. The indicator dialog sets both bands to the graph's colour, but the saved text has no field for them. Loaded bands should be drawn in the graph's colour, just as after editing. Also, when a graph is dropped because its saved type is a number this build does not know, the log only says "damaged". It should name the chart, the indicator and the unknown type, so users can tell a newer-build file from a corrupt one.

Today `read_graph` fills `g.graph.colour` and then calls `read_indicator_params`. Nothing copies the colour into the band records of a Bollinger block. Only `IndicatorDlg::on_ok` does that, with its own offsets 16 and 156, guarded by a size check. The load path and the dialog should agree, so I want one shared helper that both call. A second copy of the offsets in the reader would drift. The helper belongs next to `make_level_line` in the graph-settings code. It keeps the same guard: it does nothing unless the kind is bollinger and the params hold at least 156 + 4 bytes. The dialog then drops its constants and `memcpy` calls. The call in `read_graph` has to come after `read_indicator_params`, or the params would overwrite the colour.

For the log, `read_chart_config` already pushes -1 into `read_places` for every graph that fails. That stays, so the other graphs keep their places. I only tell the two causes apart. If the section has `indicator%dtype`, it parses as an int, and `indicator_name` returns empty for it, the message names `config.caption`, the index and the kind. Otherwise it keeps the old "damaged" text. I still need to check that `config.caption` is read before the graph loop. Tests should pin down that a loaded Bollinger block has both band colours equal to the graph colour, that a short params block is left as it is, and which message each failure case logs.